In a multi-line spaced text label, a line that contains a glyph Qt takes from a fallback font with a taller ascent (such as a superscript ⁰) is set lower than the other lines, and its box cuts off the descenders. Every line should stand on the interface font's baseline, show whole with its descenders intact, and never draw over the frame.

Right now paintEvent hands each line to style()->drawItemText with a rect one lineHeight tall and the horizontal alignment ORed with Qt::AlignTop. Qt positions the text from the line's own metrics, so when a fallback font with a taller ascent serves one glyph, that line moves down and the bottom of its lineHeight box cuts off its foot. I will replace this with a shared helper, DrawLineOnBaseline in toolkit/text_baseline.h. It places each line on the interface font's ascent inside its box. The list delegate needs the same fix, so it uses the same helper. I will now pass the full alignment() instead of building a horizontal-only mask myself.

A glyph taller than the font can still reach into the LineSpace gap. That is acceptable, but it must not cover the frame, so I will clip the painter to contentsRect(). The test should use left, centre and right alignment, both the label font and a larger arial-16. It should check that every line's baseline sits at ascent() from the top of its box, that every line keeps the same foot depth, and that no ink appears between lines or below the last one.